The X11 interaction tests that drive the panel with real XTest input from helper threads rely on fixed sleeps. The slider-drag test waits a set time after pressing the button, hoping the frame's drag loop has started. The popup-menu tests wait a set time hoping the popup is open, and wait again hoping it has closed. On a slow or loaded machine these guesses can be too short, and then the tests fail. On a fast machine they waste time. The tests should wait for the actual state they depend on, with a generous upper bound, so they pass reliably and finish quickly.

Today `ARealDragMovesTheSliderHandle` presses button 1 on its own `XServer` connection, sleeps 300 ms, moves in five steps, sleeps 300 ms again, and releases. The two popup tests click the menu, sleep 400 ms, then act. The Escape test also sleeps 200 ms after the key before clicking the pad. The main thread pumps the frame through `pumpUntil`, so the helper thread cannot see whether the frame has reached the expected state. The sleeps are timing guesses, and that is why they are flaky.

For the drag, the condition I care about is that the frame has entered its tracking loop. The frame currently gets `nullptr` as its idle host. If I pass a host whose `idleWhileTracking` bumps a counter, the helper thread can wait until the counter is above zero. That tells me the press was seen and the loop is running, which is the real precondition for the moves. The counter must be a `std::atomic<int>`, because the tracking loop bumps it on the pumping thread and the helper reads it. I would keep the host as a fixture member next to `listener` and hand `&host` to every `PanelFrame` in `openPanel`. That changes the frame's construction for all tests there, so it is worth checking that none of them depend on a null host. The trailing 300 ms before release can shrink to 100 ms, because the moves only need a moment to be processed.

For the popup, I could add a similar hook, but whether a popup is shown is directly observable on the X server. The popup is an override-redirect window on the root. The helper can query the root's children and check for any child that is override-redirect and viewable, using its own connection. This avoids touching the popup code and tests what the user actually sees. Each reply has to be freed, and a null tree reply should count as not shown. Query failure for a child that vanished mid-walk should just be skipped. Mapped is not quite the same as "grabbed the pointer", so I would keep a short 50 ms settle after the popup appears, before moving and clicking. After Escape, waiting until no such window is viewable replaces the 200 ms guess.

One edge case is another override-redirect window on the test server, such as a leftover from an earlier test. That would make `popupShown` true too early, or keep it true forever. Since each test runs its own frames on a server it controls, that seems unlikely, but it is worth checking. Another edge case is the drag: if the frame never reaches its tracking loop, the wait returns false after its timeout. I would let the test proceed anyway, because the main thread's assertions will report the real failure more clearly than a silent hang.

I need a `waitFor` helper, parallel to `pumpUntil` but without pumping, since it runs on the helper thread. It polls a predicate every 5 ms up to a timeout, 5000 ms by default, and returns the final value. Including `<atomic>` and `<cstdlib>` probably needs checking.

The tests themselves pin down the behaviour: the drag still moves the handle, the third menu item is chosen, and after Escape the pad receives exactly one press. They should now do so without depending on machine speed. Running them under load would confirm the flakiness is gone.